The contours page lets us draw and export each horizon's contour, but it never says how large that contour actually is. So nobody can see when the area typed into the passport disagrees with the drawn outline. There is also no way to get the contours into GIS software, only the existing export. Under the horizons grid, show the area computed from the current horizon's contour coordinates, and make it stand out in red when the typed area is far off. Also add an "Экспорт в ГИС" button that writes every horizon's contour to a common GIS file format.

Right now ContoursPage builds its top splitter pane straight from the horizons grid (JvDBGrid10), added directly to mSplitter1. The points panel has four buttons: import, clear, redraw and the existing "Экспорт" (BitBtn16). None of this computes an area from the contour points or compares one against POSIBLESQUARE. The only way out is that export, so a wrong passport area goes unnoticed. The area logic itself belongs outside the page, in what the tests call gis::currentContourArea and gis::contourAreaText. The page only has to show that result and keep it current.

For the area line, I want it tied visually to the horizons grid, not to the chart. So I wrap the grid in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. The grid gets stretch 1 and a ContourAreaLine sits beneath it, and that container becomes the splitter's first widget. I could have added the line as a third splitter child or put it in the points panel. But then it would read as belonging to the points or floating free, and a splitter handle above a one-line label makes no sense. The grid keeps its objectName, its column widths and its delete and sort settings, so the rest of the page and the tests that find it by name are unaffected.

Keeping the line current is mostly the widget's job. It probably listens to the horizons table, since the test switches rows by mouse click and edits POSIBLESQUARE through MemTable, and expects the text to follow after only processEvents. Clearing the contour through BitBtn11, though, goes through the page's redraw path. So I call mAreaLine->update() at the end of redraw(), after the scheme is shown. That way a cleared contour leaves the line showing no computed area. It is important that the warning never writes to the passport: a typed value stays as typed.

The GIS export is a new command button, GisExportButton, with the text "Экспорт в ГИС". It goes in row 0, column 2 of the button grid, next to "Экспорт". GisExportClick just calls exportContoursToGis(context()), which lives alongside ContourAreaLine in contourgis. Keeping the dialog, the formats and the writing out of the page matches how thin the other click handlers are. I'll also need the header additions (a forward declaration, the mAreaLine member, an areaLine() accessor and the slot) and the new include.

Tests should pin several things down. The line's text starts with "Площадь контура по координатам: ", equals contourAreaText(currentContourArea(data)), and changes when another horizon is clicked. A typed area 1.2 times the computed one makes it warn, with red WindowText, while POSIBLESQUARE keeps that value. Clearing the contour removes the warning. For export, the save filter must offer gpkg, shp, geojson and kml. A GeoPackage read back with python's sqlite3 should hold one feature per horizon that has a contour. Cancelling the dialog should write nothing and raise no prompts.